Scanning session logs for marked lines takes too long on large files, and most of that time is overhead rather than real work. Each block of text is searched once per marker, with fresh bookkeeping set up for every block. The read buffer is zero-filled whenever it is created or grown. Every line is also mended for UTF-8 before parsing, even though almost all lines are already valid. I want the scan to be noticeably faster on big logs. The same lines must still be reported, and lines with bad bytes must still be read as before.

Right now `marked_lines_in` builds a `next` vector for every region it is handed, one slot per marker. It fills each slot with a `memmem` call through `find_marker`. Then, at every step of the loop, it re-searches any marker whose cached position has fallen behind `pos` and takes the minimum with `std::min_element`. The approach is correct, but it scales with the number of markers. It allocates on every region, and the per-marker setup is repeated for each block of the file even though the markers never change during one `scan_marked_lines` call.

The fix I prefer is to build the search once per scan, as a `MarkerSearch` made from `markers` at the top of `scan_marked_lines`. Its `find(region, pos)` should give the earliest place of any marker at or after `pos`, or npos. That keeps the contract the loop already relies on: `hit` is the first marker position not before `pos`. The rest of `marked_lines_in`, which finds the line start with `last_feed_before`, can stay as it is. I could keep the cached-`next` scheme and only hoist the vector out of the function. But that still leaves one pass over the text per marker. I want that complexity moved into the search type, where it can be improved without touching the line logic, and `find_marker` goes away here.

The buffer is the second cost. `std::vector<char>` zero-fills on construction and whenever `resize` grows it, and after a long line it is resized and `shrink_to_fit` is called, which reallocates and copies. None of those zeros are ever read: only the `carried` bytes at the front and the `got` bytes that `read_some` writes are used. So I'll hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and track `capacity` myself. When `carried + kBlock` exceeds it, I allocate the larger block and `memcpy` only the `carried` live bytes. After a line longer than `kLongestScannedLine`, I replace it with a fresh block of `kBlock * 2`. The separate `fresh` view is only used for its size, so `data` can be built straight from `carried + got`.

Edge cases. The growth path must copy exactly `carried` bytes before the old block is released. The shift to the front stays a `memmove`, because `rest` lies inside the same buffer. With an empty marker set, the old code dereferenced the end iterator of an empty vector in `min_element`. The new search should simply return npos, and I should check that it does. When markers overlap or one contains another, the earliest hit must still win so that each line is reported once.

In the reader, `parse_json(core::utf8_lossy(raw))` copies and mends every line. I'll parse `raw` directly first. Only when that fails and `core::is_valid_utf8(raw)` says the bytes are bad will I retry on the lossy copy. Whether `parse_json` accepts a `string_view` without converting it still needs a look. I also need to confirm that the header for the search type is built and linked wherever `line_scan` is.

Tests should pin down that the reported lines are unchanged. That means several markers appearing in either order on one line, markers split across block boundaries, and a carried line that forces the buffer past `kBlock * 2`. It also covers a line longer than `kLongestScannedLine` being passed over and the scan resuming after its line feed, a last line with no trailing feed, and an empty marker set. For the reader, a line containing invalid UTF-8 must still parse after mending, and a valid line must give the same record as before.